The File menu has no list of recently used data files, so reopening a file means browsing for it in the Open dialog every time. Add a Recent Files submenu under File. It should list the last eight files opened or saved, newest first, and keep them across restarts. A file that has since gone away should be reported when chosen and then dropped from the list.

Right now frmMain has only two ways to open a file: the Open dialog and openFile, which handles the command line and drops. Nothing keeps track of what was used before. A file only counts as opened once loadDataFile succeeds, and only counts as saved once writeCurrentFile succeeds. Those two places are where a path should be recorded, through a private rememberRecentFile. It moves a path already in the list to the top instead of listing it twice, and trims the list to eight.

The list belongs in the settings store so it survives a restart. Instead of keeping menu actions in sync on every change, I rebuild the submenu on aboutToShow in fillRecentFilesMenu. That means it always reflects the store. Each entry is shown as "&N " followed by the native path, and "(none)" appears when the list is empty. An entry calls openRecentFile. That goes through the save question and also handles a missing file: it tells the user and then removes the path from the list.

fillRecentFilesMenu and the accessor are public so a test can fill the menu and read it without showing it. The test should check several things: the eight-entry limit, that reopening a file moves it to the top, that Save As puts its file first, that the list persists across a new window, and that a deleted file produces a message and disappears from the list.